When the state folder is not the user's alone, a save in place should leave nothing there: no record, no temporary note. Its journal must lie beside the file, or the save is refused. A later start then cannot play that journal back.

Today the saver keeps the journal and its record as paths (journalPath_, recordPath_), and the temporary note keeps notePath_. The record's and the note's are each built by joining the state folder's path with a name and are later removed by path. Nothing asks whether the state folder is the user's alone; StateFolder.h is where that is decided. I want the saver to hold open descriptors instead: the journal's folder with the journal's name, and the state folder with the record's name. TNameUndo then takes a folder and a name and removes the entry through that folder. This way every later step works in the folder opened at the start, and the path is not resolved again. Where the state folder is not the user's alone, its descriptor is -1 and nothing is written there.

That has knock-on effects. CreateJournalFile must refuse with StateFolderShared when the folder beside the file cannot take a journal, rather than fall back to the state folder. WriteRecord returns an empty undo when it has no state folder. TTemporaryNote writes no note. RemoveNotedTemporaries should list and read entries through the open state folder, and skip any entry it cannot read as one of VORN's. Recovery probably needs a parallel KeepOldContent that takes an open folder, and RemoveFlushedAt. The comments should say that only the current run can play such a journal back. Tests should pin down three cases with a shared state folder: a writable folder saves with no record written, an unwritable one is refused, and no note appears. With a private state folder, behaviour should stay as it is.